A transfer that starts on the worker thread has no way to learn what the panel's status line says at that moment, such as a port or MIDI-system warning. The editor should let any thread read the current status text safely, so transfers can carry that earlier outcome forward instead of losing it.

Right now Tavro::showStatus only pushes the text to the status controls, kept_.statusText and kept_.librarianStatusText. It keeps no copy, so nothing can read back what the line says. The message manager, when it takes up a pending resend for the transfer thread, wants to put the shown status into args.priorOutcome. That makes the status readable from the transfer thread. Reading it from the text control is not an option: the control has its own lock, but it is a UI object, and its text may be cut.

So I keep the last text in a member string and guard it with a mutex, because showStatus runs on main and worker threads and the reader can be on any thread. I add the include for <mutex> and override the new statusShown, which returns a copy taken under the lock. I only hold the lock while assigning. It is released before the controls are updated, so it never nests with the control's own lock. A test should show that statusShown returns the most recent showStatus text, and an empty string before any text is shown.